Every entry in the folder tables holds its id, name and staged parent id in a separate heap allocation, and that allocation is replaced whenever the entry is renamed or moved. With large trees this means a great many small allocations and a lot of heap churn. The texts should be stored compactly. Space left behind by renames, moves and removals should be reclaimed so memory does not keep growing over a long run of changes. The tests should show that lookups by id, by path and by parent's child list stay correct through heavy churn.

Right now each TreeNode owns a unique_ptr<char16_t[]> holding the id, the name and, while the entry is staged, the listed parent id. TreeNode::setText builds a new array before it drops the old one, because the views passed in may point into the old text. So every put of a new entry allocates once, and every move allocates once more. That cost grows with the size of the tree and the number of changes.

I want the node table to keep all texts in a TextArena. NodeTable::setText will allocate from the arena, copy the id, name and staged parent into it, and then give up the old length. Copying before giving up still matters, because move passes node->id() as the new id. TreeNode::text becomes a plain const char16_t*. NodeTable::release also gives up the entry's text before it resets the node. An arena alone would only grow, so compactTexts copies every live text into a fresh arena. It runs when the arena reports that compaction is worthwhile, or when asked, as long as some text has been given up. It walks store_ rather than order_ so staged entries are carried over as well. Released entries have a null text and are skipped. erase and move call compactTexts after they finish. Compacting inside setText would be riskier, since a caller may still be holding views into the old text.

The main hazard is pointers that go stale. Any std::u16string_view taken from an entry is invalid after a compaction. move already copies newParentId into a std::u16string before it changes anything, and compaction runs after attach. That ordering should stay. The other callers of setText, such as the stage path, still need a look for views held across a compaction.

For the test, ManyChangesKeepEveryIndexInStep already checks, every 100 steps, that every id resolves through fullPathOf, idOfPath and parentKey, and that each parent's forEachChild lists exactly the model's ids. I'm pulling that check into an expectInStep lambda. The loop will call it at step 99 of each hundred and return early on a fatal failure, because ASSERTs inside a lambda only leave the lambda. Then I'll add a phase of 4000 renames of random existing ids, each to a 30-unit run of 'r' followed by the round number. They keep their parent, so a lot of text is given up and compaction should run several times. After that phase, one full expectInStep confirms that the repacked texts still answer by id, by path and in child lists.